The file I/O error messages cannot be translated. Each one is assembled in code from an English verb, the path, and a reason ("cannot " + verb + " " + path + ": " + why). The reason texts ("not a regular file", "the file is read-only", "another program keeps the file locked", the size wording and others) are plain English literals. Other parts of the app are being moved onto the translation catalogue, and file errors are shown to users too. Each message should be one translatable sentence that a translator can reorder freely, with the path and the underlying reason still filled in.

Today every failure in this file goes through Reason(path, what, why). It takes a C-string verb such as "open", "read", "write", "replace", "lock" or "create", and it glues "cannot ", the verb, the path and ": why" together. An overload reads errno and passes strerror's text as the reason. SizeText builds "N MB" or "N bytes" by appending English suffixes. The fixed reasons are bare literals at the call sites: "not a regular file", "the file is read-only", "the file keeps being replaced", "another program keeps the file locked", and "the file is larger than …". None of this can reach a translator, and gluing a verb into an English frame could not be translated well even if it could.

The approach follows what the other modules are doing, which call UiText with a context and Substitute with numbered placeholders. I use the context "FileIo". Passing the verb as a %-argument would still assume English word order and verb placement, and many languages inflect the verb or move it. So I replace the const char* with a small enum, Act, with the values Open, Read, Write, Replace, Lock and Create. Each value maps to its own full pattern, such as "cannot open %1: %2", where %1 is the path and %2 is the reason. The enum also stops call sites from making up new verbs that have no catalogue entry. I assign a pattern in every switch case, so the string is always set. I leave the switch without a default so the compiler can warn if a new Act is added without a pattern.

The errno overload keeps its behaviour. It still captures errno first, before anything else runs, and then hands strerror's text through as %2. That text is whatever the C library produces, so I don't run it through UiText. The same goes for ec.message() from read_symlink and for strerror of EISDIR, ELOOP and ENOTDIR. Only our own reason phrases go through UiText. SizeText becomes two patterns, "%1 MB" and "%1 bytes", with the number substituted. The "larger than %1" reason wraps that result. The text is still computed once up front as tooLarge, as before.

Every call site changes from a string verb to an Act. That covers ReadOpenFile, FinalTarget, SaveOver, ReadWholeFile, UpdateFileAtomically, CreateFolders and CreateEmptyFile. Each one keeps the same verb as before: "replace" on rename failure and on a directory or non-regular target, "lock" for a lock failure that isn't EWOULDBLOCK, and so on. I'm careful that none of the edits changes which verb a branch reports. This file needs to include the translation header. I should probably also check that UiText returns the source text unchanged when no catalogue is loaded. If it does, existing English output stays byte-for-byte the same.

For the edge cases: the path itself may contain "%" sequences, and Substitute must not treat a substituted argument as a placeholder again. I need to confirm how Substitute handles this. A path like "a%2b" must come out literally. errno must still be read before UiText is called, because a catalogue lookup could touch errno. The errno overload already captures it on entry, so that order holds.

Tests should pin down the English output for each Act and the main reasons. Examples are a read of a directory, a too-large file that shows the "MB" form for exact MiB multiples and "bytes" otherwise, a read-only target on save, and a failed create on a path under a regular file. They should also check that a path containing a percent sign is kept verbatim. Where the test setup allows it, a test with a loaded catalogue should show the reordered translation.